When a top-level window in the Qt-backed window system has a menu bar, the menu occupies a band at the top of the Qt widget, but the window's client area is still drawn and laid out as if it started at the widget's top edge. WM_PAINT output is painted under the menu, child controls are positioned too high and overlap it, and partial invalidations repaint the wrong rows. The client area, its child windows and invalidated regions should all sit below the menu bar, so windows with menus look and behave the way they would natively.

Right now PaintedWidget::paintEvent allocates a QImage of the full widget size, lets the window paint into it through WM_PAINT, and blits it at (0,0). QtPeer::BoundsChanged places a WS_CHILD peer at exactly the client-relative rect g from the Win32 side. QtPeer::Invalidate maps a client RECT straight onto widget coordinates. All three assume that widget coordinates and client coordinates coincide. Once a menu bar is drawn inside the same QWidget, that assumption breaks by the height of the menu band.

I want a single source for that band height: a helper in the menus module, detail::MenuBarBand(hwnd), that returns 0 for windows without a menu. Each place that maps client coordinates to widget coordinates then applies that offset. paintEvent sizes the image to height() - band, so the window's WM_PAINT handler sees a client area of the correct height, and draws it at y = band. The early-return check becomes height() <= band, so a window shrunk to the menu height or less skips painting instead of building an empty or negative image. Children look up the band of GetParent(Hwnd), because their geometry lives in the parent's widget. Invalidate shifts rect->top by the window's own band. Full updates need no change. I'd rather offset at these edges than keep a separate container widget for the client area, because that would restructure parenting for every peer.

Some things still need checking. Mouse hit-testing and any client-to-screen conversion probably need the same offset. The menu code must trigger a repaint and a relayout of children when a menu is attached or removed, since the band changes. Tests should check that a child at client (0,0) lands at widget y equal to the band, that a painted pixel at client row 0 appears below the menu, and that a window with no menu behaves as before.